Restoring a volume fails as soon as a single disk write returns an error, even when the error is a passing one like a data (CRC) error, a semaphore time-out or an I/O device error. Reading blocks already retries these errors, so a busy or flaky target disk can abort a restore that a second try would have completed. Writes should get the same number of attempts at the same disk offset. A success after retries should be logged as a warning. Errors that are not transient should still fail at once with a clear message.

Today `RestorePartition::flush` seeks to `pendingStart_` only when the tracked position differs or the device is not open. It then makes one `platform::writeFile` call, and any error goes straight into the "Failed to write block to disk." exception. `Block::load` already has what I want for reads: a fixed number of attempts, a seek before each one, and an `isTransient` test for CRC, semaphore time-out and I/O device errors. Both files keep their own `errorText`, and the two differ: the read one also trims trailing spaces, the write one only newlines and carriage returns.

Rather than copy the loop a second time, I'm moving the transient check, the error text and the attempt count into a shared `DeviceErrors` header. Both paths then use `isTransientDeviceError`, `deviceErrorText` and `kDeviceAttempts`, and the read path keeps its behaviour under the new names. In `flush` I loop up to `kDeviceAttempts` times and seek again before every retry, because a failed write may have moved the position. I stop on success or on a non-transient error. On success after the first attempt I log a warning naming `pendingStart_`, the number of tries and the earlier error. After the loop, the existing short-write and error messages are still built from `written` and the last error.

The seek on retry is the easy part to get wrong, so the test device has to punish skipping it. The memory device gains `failFirstWith`, a list of errors handed out by the first write calls in order, and a `writeCalls` counter. A failing call also bumps its position by 512, so a retry without a seek would land in the wrong place.

The tests should pin down the following. Two transient errors, then success, for block 2 on a partition starting at 8192: that gives three seeks, all to 16384, the data stored at that offset, one block counted, and the log line "Successfully wrote at disk offset 16384 after 3 tries." Three semaphore time-outs should fail after exactly three calls, and a single write-fault error should fail after one call. Both failures should throw the "Failed to write block to disk. " message and leave nothing written.